Several source lines in this file run past the project's column limit, notably the stored-procedure return in spOutpatient and the call in listQuery. They should be wrapped to fit, matching the rest of the codebase, so that formatting checks pass and diffs stay readable. Behaviour must not change.

spOutpatient returns a ProcedureCall naming CLINICAL_AREA.spGlobal_RegisteredOPD with the three strings as arguments, all on one long line. listQuery maps a ticked "Current Registration Only" box to scope "0", otherwise "1", and passes the kind as a number, also on one over-long line. Similar long lines appear across the project (frmPatientList, the login-record helpers, the db tool test), so this is probably a single reformatting pass to a narrower column limit, likely run through the formatter rather than wrapped by hand.

I only break lines at argument boundaries. I keep the brace-initialised argument list, the ternary and every literal as they are, so the procedure name, the argument order and the 0/1 scope mapping do not change. The matching declaration in the header gets wrapped the same way. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing.